Print and Printer Setup do nothing today: both only say they are "not available yet." Print should offer the document's pages in a print dialog and print the chosen range and copies to the chosen printer. A job that fails should be reported to the user.

Right now TForm1::Print and TForm1::PrinterSetup are stubs that call NotAvailableYet. I'm moving both into their own source file, PDFStubUnitPrint.cpp, and deleting the stubs here. SetAsDefault stays a stub. The other dialogs, InputBox, MessageBox, OpenDialog and SaveDialog, already go through std::function hooks, and InitialDialogs can override them so tests never open real windows. The print dialog should work the same way. I'll add a PrintDialog hook that takes the page count and defaults to a private AskPrintDialog. After that default is set, it gets replaced by initial.PrintDialog when that one is non-empty, matching the existing pattern.

The test then has to drop Print and Printer Setup from the "not built yet" list, so only one such message is left. A cancelled dialog must produce no message. The dialog must be offered the document's page count. For a nonexistent printer with two copies, a failed job should give exactly one "Printing failed" message, not one per copy. Afterwards the status should read "Ready." and the current page should be 1. PrintPauseMs keeps that test fast.